The slide-time code in automix (the instant, medium and custom mix choices, the custom text field and the slide knob) currently needs the whole application context. It also reaches into the deck ticker and the waveform view to move each deck's mix-out point and redraw its marker. Because of this, the automix logic can't be built or tested without the app and its drawing code. I want the slide-time behaviour to depend only on what automix actually uses, with the mix-out point, its label and its edit fields still updated whenever the slide time changes.

Right now every entry point in this file, from chooseInstantMix through slideSliderReleased, takes app::AppContext. setSlideTime writes the fade length to context.automixFadeMs and checks context.mixInProgress, both flat fields on the app context. When no mix is running, it walks the decks, skips any with lengthMs <= 0, and for each remaining deck calls deck::placeMixOut and then wave::drawMarkers. normalisedCustomText trims with library::trimmed. That gives the file dependencies on app, deck ticking, the library and waveform drawing. Most of them only serve a small calculation and one redraw.

The other automix files are moving to a narrower context that holds the automix state, the decks, the mixer, the engine and hooks, so this file has to move too. The fade length and the mix-in-progress flag already conceptually belong to AutomixState, so I read them as context.automix.automixFadeMs and context.automix.mixInProgress instead of keeping copies on a larger object.

The mix-out placement is the awkward part. I could keep calling into the deck ticker, but that would pull the deck ticker back into this file just for a few lines of arithmetic that depend on the slide time. I'd rather own that arithmetic here as placeMixOut in the automix namespace and declare it in the header so other callers can use it. It sets mixOutMs to lengthMs minus the fade minus 3000, and the fraction of the length, guarded so that a zero length yields 0. The label becomes "mix:" plus the formatted time, and mixEdits is filled from the time parts, using the text helpers that now live under text/. Trimming likewise comes from text::trimmed.

The explicit wave::drawMarkers call goes away. The deck state now carries the fraction, label and edit texts, and setSlideTime already ends with context.refresh(). I still need to check that the marker is actually redrawn from mixOutFraction on refresh, or through a hook, so it doesn't lag behind a new slide time. Any other place that called deck::placeMixOut, probably deck loading, also needs a look: it should call this version or be routed through the automix context.

For edge cases: when the fade plus 3000 exceeds the track length, mixOutMs and the fraction go negative. I clamp the seconds used for the label and edits with std::max at 0.0, so the text never shows negative time, although mixOutMs itself stays negative. That matches what the arithmetic gives; I am only keeping the display sane. Decks with no length are still skipped by the loop, and the division guard covers direct callers. During a running mix, the points are deliberately left alone, and only the fade and the label change.

Tests should pin down the following. placeMixOut should give the expected mixOutMs, fraction and "mix:" label for a known length and fade. A short track should produce a label clamped to zero. chooseMediumMix should set the fade to 8000 and move mix-out points only when mixInProgress is false. chooseInstantMix should set the fade to 0 and the custom text to "00". The custom path should keep its one-second special case from customFadeMs and normalise non-numeric text to "00". Being able to build these tests against the small context alone is the point of the work.